The inventory report shows nothing until every batch in the business has been read. It shows no summary, no top five and no rows, only the busy ring. On a large shop that wait is long, even though the figures a user looks at first need only a small part of the data. The screen should show its summary, its top five and its first batches as soon as they are ready. The full list should then replace them without changing what is shown. Export should stay unavailable until every batch has landed. Each time the screen is shown again, it should read both again.

Today the inventory screen does nothing until the member's full read lands. `renderExtra(loaded, listed)` hides the summary bar when `loaded` is false. It only fills the summary from `inventory::summarize(listed)` once the rows are present. The base `ReportScreen::render()` keeps the list area in Loading until `state.hasData()`. So the user sees a busy ring for the whole length of the full batch read, even though the summary, the top five and the first screenful could come from a much cheaper query.

My plan is to give the screen a second read of its own, an "opening". It starts alongside the member's read and usually lands first. I want this to sit in the inventory screen, not in the member machinery. The base screen gets a virtual hook, `openingRows(member)`, that returns nullptr by default. Only the inventory screen overrides it. The override keys the opening to the member and its `readCount()`. When that pair changes it drops the old opening and starts `readOpening` with a bumped generation. When the opening read lands, it checks through a QPointer that the screen still exists and that the generation still matches, then calls `render()`. If the opening fails, I swallow the error and keep the busy ring. The member's own read will report its failure where the rows belong. Showing the same failure twice would be noise.

While the opening is shown, `renderExtra` shows the summary bar from the opening's summary rather than from `listed`. Once the full rows land it goes back to summarising them. The top five and the first rows must match exactly what the full rows would give. Otherwise the swap would visibly jump, so `inventory::opening` has to compute the same summary and top five as `summarize` and `topFive` over all batches. The export bar needs to be visible but disabled while only the opening is shown. That means `renderWindowed` has to re-enable it explicitly. A search or filter that the opening's rows cannot answer must fall back to Loading and hide the summary. I'd rather not filter a partial list and present it as the answer.

In the test file I'll factor the gated reader into a `gateReads` helper, since the sales test already builds one by hand and the new test needs the same thing. The gates are appended in the order reads start. With the member read starting before the opening, gate 0 is every batch and gate 1 is the opening. The test depends on that order, so I'll state it in a comment.

The test should pin down several things. On push, two reads are pending, the list is Loading and the summary bar is hidden. After releasing the opening, the list is Content but not loaded, the summary bar is visible and export is disabled. At that point the summary label, the top five and the list rows must equal what the inventory logic computes from a direct query, including "2.0 piece sold" as the top figure. Searching "oil" goes back to Loading and hides the summary, and the search is then cleared. After releasing the full read, the screen is loaded, export is visible and enabled, and nothing shown has changed. Finally, after another sale, hiding and showing the screen starts two new reads. Releasing the newer opening gate first shows "5.0 piece sold" while the screen is still not loaded. Releasing the full read then lands the same figures.

The test needs `inventory_report_logic.h` for `query`, `summarize`, `summaryText` and `topFive`. The screen's .cpp moves that include into its header, because the header now holds an `std::optional<inventory::Opening>`. The benchmark side probably needs a matching floor for the opening read, which still needs a look.